A zip archive whose central directory records overlap, either several records naming one local header or compressed data running into the next header, lets a small file expand almost without limit. The reader should refuse such an archive outright, before anything is listed or extracted. Well-formed archives must still load.

Today Load finds and reads the central directory and trusts every record's RelOffLocal and ComprSize as given. Records that point at the same bytes all get extracted. I want a pass after ReadCentralDirectory that builds a span for each entry. The span runs from the local header offset for the fixed header size plus FileNameLen plus ComprSize, and the additions saturate at UINT64_MAX so huge Zip64 sizes cannot wrap. The pass sorts the spans by start and fails with an overlap message if any span begins before the previous one ends. It also clears entries_ so nothing from the archive survives. The local extra field length is not known at this point, so the span is a lower bound. That can miss some overlaps but never rejects a valid archive.

This breaks the existing test DeclaredSizesAddUpWithoutOverflow. It packs six entries of 2^62 declared bytes each only 33 bytes apart, so they would now overlap. The test still has to show that the summed declared sizes saturate instead of going negative. So I space the offsets 2^62 + 64 apart. Only four entries fit below 2^64 that way. Four times 2^62 still overflows a signed 64-bit sum, so the test keeps its point.